Enemy melee is unreliable in two ways. An enemy can decide to start hand-to-hand fighting when the car's near side is up to 1.2 times its attack reach away. But its blow only reaches the bare reach, so a blow struck from where melee began can miss. Also, an enemy that is tipped over or has left melee keeps playing its blow animation. It can still hit the car and keep chaining new blows for ever, and an exploder can even burst twice. Blows should land and follow one another only while the enemy is actually in melee, and a blow should reach as far as the distance at which melee starts.

Today `Strike` dispatches purely on the animation's name. Whenever "melee1" or "melee2" is playing and a strike frame is reported, `Blow` runs, whatever state the enemy is in. `OnAnimationEnd` does the same for chaining: when a blow animation ends it always picks the next blow and plays it, then calls `ChooseNextState`. A tipped enemy's state plays no animation of its own, so a blow it was playing when it fell over goes on. It strikes the car if it is near and restarts blows indefinitely. The exploder shows the same flaw: its first report kills it and moves it to `AI_STATE_DEATH`, yet a second report on the still-running "melee1" blows it up again.

I'll gate both places on the enemy really being in `AI_STATE_MELEE`, through a small `InMelee` check that also tolerates a null `currentState`. In `Strike` the melee1 and melee2 branches only fire in melee; "fire" is untouched. In `OnAnimationEnd` the choice and replay of the next blow happen only in melee. `ChooseNextState` still runs either way so the state machine keeps moving. I considered stopping the animation when the enemy leaves melee, but that means touching every exit from the state. Checking where the blow takes effect covers tipping, death and any other exit at once.

The second problem is reach. Melee starts while the car's near side is within 1.2 times the reach, but `Blow` casts its ray only `Vec3Length(point)` long. With a reach of 2, a car whose near side is at 2.3 triggers melee and is then never hit. I'll divide the ray length by `AI_REACH_HIT_FACTOR`, roughly 0.8333333, so a reach of 2 casts 2.4 and covers everything melee can begin on. Tying the blow to the melee entry distance is better than shrinking the melee entry, which would change how enemies approach.

That longer ray affects existing tests. In `ABlowMustMeetTheCarFirst` the "car aside" case at x = 3 may now be reached, so I'll move it to 3.5 to keep it a miss. Every test that fires a blow directly on a freshly made enemy starts in pursuit, so its blows would no longer land. I'll add a `MakeStriker` helper that makes the enemy and enters `AI_STATE_MELEE`, and use it in those tests and the exploder tests. The exploder expectation becomes a single "rocket_exp2", since the second report finds it dying. In `TheNextBlowIsPickedAmongTheTwoThatExist` the enemy must stay in melee across 30 endings. So I'll place the car within reach, and give melee2 the same first point as melee1 so that whichever blow is picked probably keeps it in melee. I'll also assert that the picked blow is the animation actually playing.

New tests should pin both behaviours. One goes through `ChooseNextState` from pursuit with the near side at 1.5, 2.3 and 2.6. Melee must begin exactly in the first two cases, and there one blow must register exactly one hit. The 2.3 case is the one the reach fix is for. Another keeps an enemy in pursuit playing "melee2" through ten rounds of both strike frames and an ending. The car is at 2.5 and at 40, and there must be no hits. The animation's first report frame must stay at the 99 it was started with, proving no new blow was started.

Edge cases: a null `currentState` must read as not in melee. The exploder's death after the first strike must stop the second report. The chaining must still reach `ChooseNextState` even when no new blow is played, or a tipped enemy would never leave its state.